The comments in the mesh conversion tests (convert_mixed, convert_T3, convert_Q4 and split_into_Q4) have grown into multi-line paragraphs. Many of them restate what the code beside them already says, and the file header lists every topic the file touches. Reading a test now means wading through prose before reaching the checks. I want each comment cut to the one fact the code cannot show by itself: the numbering order, why the values are exact, what a padded buffer is for. Test behaviour must not change at all.

Today the file opens with a two-line header that lists the independent numbering, the argument checks, given edges, odd meshes, split_into_Q4's area, orientation and sharing, and refused storage. The test names already say most of that. The helper comments are just as long. `grid` spends two lines on node placement and the triangle/quad rule. `check_conversion` spends three lines on the ranking rule. The fan test has four lines about scan/hash run lengths, orientations and scrambled rims, plus a separate note on integer rim coordinates. None of this is wrong, but its length buries the points that matter.

What a reader needs from these comments is a short list of facts. Edges are ranked by first meeting, quadrangles first, with a quadrangle meeting edge j as j -> j + 1. Node l of an edge counts from the orientation first met. Coordinates are chosen so that midpoints are exact, which is why `expect_at` is passed an exactness flag. The fan sizes sit around the edge table's switch from scanning to hashing. Each comment I keep should hold one of these facts in a line. The header can shrink to the two main subjects, the conversions against an independent numbering and split_into_Q4's tiling.

I could delete the comments outright, but the ranking rule and the dyadic-exactness argument are not obvious from the loops. Someone who breaks the numbering would then have no statement of what was intended. So I shorten the comments rather than drop them. There are two exceptions. The note on integer rim coordinates can go, because the assignment on the next line plainly writes integers. The one-line summary above RefusedStorageRollsBack can go, because the test name says the same thing.

Each shortened line has to stay true of the code. "Cells at (2i, 4j, integer z), exact midpoints" still holds for `grid`. "Padded beyond the final row count" matches `qld = 4 + 4 * e + 1 + 2`, since the final count with one interior node is `4 + 4 * e + 1`. "Two at most" still matches the `info[2] <= 2` check. The split test's comment keeps the area 12 x 20, the counter-clockwise children and the conformity that inner edges are met both ways. I drop the exact node-count breakdown, because the EXPECT_EQ beside it spells that out. In the given-edges test I keep the claim that a repeated pair keeps its first orientation (1 -> 0) and its last IDs (6, 7), because that is the subtle point. I also keep the clang-format guards and every statement unchanged.

The other test files in the suite get the same trimming in the same spirit. I will keep the style consistent across them: short present-tense notes, with "Regression:" wherever a check guards a specific past failure. Any real test additions in those files are separate from this one. This file gets comment edits only.

No new test is needed, because nothing executable changes. What I must confirm is that the file still compiles and that every test keeps its name and assertions. A careless edit could swallow a line into a comment, or break a comment that spans a `// clang-format` marker. I will check that only comment text differs and that the suite's results are unchanged.